PDFs printed from the print dialog's "print to file" route carry none of the usual document information. There is no title saying what the report is, no author, and no creator naming the program. The file is also written straight by Qt's PDF writer rather than the way the program writes every other file, whole or not at all. Each report, whether a real-time graph, a datalogger record or a memory list, should produce a PDF whose title names its content. The PDF should also name the logged-in user as author and the program and its version as creator. The memory list's long survey line must still print uncut.

Today the print dialog's PDF route paints the report into the QPrinter, which Qt turns into a file itself. The test for the memory list mirrors this: it builds a QPdfWriter on a path, sets 1200 dpi and calls paintReport with memoryListPages(doc). Nothing in that path sets PDF metadata. A ReportPage has a documentName, which is the print job's name and is "client   print" on every report. That is no use as a title, so a PDF's Title, Author and Creator fields end up empty or generic. The bytes also land on disk through Qt's own file handling, outside the program's safe-write path.

My fix is to give ReportPage a separate title field that says what the report is of. It should follow the same naming that proposedName already uses: "Real-time graph " plus the proposed name, "Datalogger record " plus its time, and "Light Data List " plus the print name. An overflow page in the memory list copies the first page's title. I also add reportPdf(pages, layout, resolution), which takes the title from the front page and returns the PDF as bytes, or nothing on failure. The building of the PDF itself goes to a shared makePdf, which probably also serves the command-line report. In the dialog, when the printer's output format is PdfFormat with a file name, I bypass the printer entirely. The bytes come from reportPdf and go out through writeFilesTogether, and each failure gets a user message. I could instead set a creator or title on the QPrinter, but it has no author field. It also writes its own file, so I would not get the whole-or-nothing save.

The edge cases are these. An empty page list gives an empty title. The metadata must not break the PDF's structure, so the object offsets must still line up. The page size must follow the layout the dialog chose, not a default.

In the memory list test I build a Letter layout with 10 mm margins and call reportPdf at 1200 dpi on memoryListPages(doc, "hall"). I write the bytes to a file and read them back with a shared pdfInfo helper. The test pins that there are no errors, that Title is "Light Data List hall" and Author is loginFullName(). It also checks Creator is "km905 2.3.3", the page size is "612 x 792 pts (letter)", and misplacedObjects on the bytes is empty. The existing pdftoppm check then still proves the line is not cut.

The real-time layout test gains an expectation that the title is "Real-time graph 12-08-25 09.00.00". The logger test sets the meter's clock fields so that it can expect "Datalogger record 12-08-26 10.00.00". The command-line test also removes XDG_RUNTIME_DIR, since cron and su run without it. It then checks the same fields and that stderr stays silent.